When a bound edit box loses focus and writing its text back to the table fails with anything other than a CumuletError, no error box appears, the focus does not come back, and the text is not selected. Every failure on focus loss should refuse the hand-over in the same way, so the user can correct the text before going on.

Today refuseFocusLoss takes a CumuletError, so it can only report that one kind of failure. DBEdit::focusOutEvent catches only CumuletError around updateData, so any other std::exception goes past the refusal. I want refuseFocusLoss to take only a message string. It still shows Dialogs::error on the box's window and then selects the text in a QLineEdit or QPlainTextEdit. With a string, the helper no longer needs the error header, and the shared header can drop its forward declaration of CumuletError and include QString. I could overload the helper for std::exception instead, but a plain string is simpler and keeps the dataaware helpers free of any error type.

Callers then turn the error into a message themselves. CumuletError gives its message(), and a std::exception gives what() through QString::fromLocal8Bit. DBEdit catches both, CumuletError first. DBMemo probably calls the same helper and still needs a look so it handles std::exception the same way. A test should pin down that a non-Cumulet failure on focus loss shows the error box and keeps the focus with the text selected.